The rule for which characters end a directory's part of an output name is written out separately in several places. It is a slash everywhere, plus a backslash on Windows. The record file, the converter's message helpers and the last-component lookup should all follow one shared definition, so they cannot drift apart.

Right now this file has its own anonymous-namespace `DIRECTORY_SEPARATORS`: "/\\" under `_WIN32`, "/" elsewhere. `RecordFile::create` uses it to measure the last component of `target_` and compares that against `PUBLISH_MAX_NAME_BYTES`. The converter defines the same constant again for `directory_of` and `base_of`. `last_component` has the same logic inline, using `rfind('/')` on non-Windows builds. These copies agree today, but a change to any one of them would quietly make the length check and the messages disagree about where a name's directory ends.

The publish header already holds `PUBLISH_MAX_NAME_BYTES`, which this check relies on. So I put an inline constexpr `PUBLISH_DIRECTORY_SEPARATORS` next to it, with the same `_WIN32` split, and delete the local copies. Behaviour should stay the same, since `find_last_of("/")` finds the same position as `rfind('/')`. The header's include in each user probably needs a look. A test should check, on each platform, that names ending in a separator are rejected and that a backslash splits components only on Windows.